The depreciation calculation still breaks in several corner cases. Accumulated depreciation can end a few cents above cost less residual, and the next year then shows a negative catch-up. A reducing-balance asset whose prior already exceeds the cap gets a remainder on top of its correction. A zero or negative base, or a life-year asset with no start date, can produce charges. Start periods and life years go wrong for a start on 29 February in a year opening then, for a start after the 15th of the year-end month, and for listed tax assets. The cap must hold exactly and these cases must charge correctly.

Today the cap is enforced only partly. `chargeCapped` walks the periods and stops when the running total would pass the cap. `ReducingBalance` then hands its remainder to the period where the loop stopped, or to period 12 if it ran through. `addRemainder` clips the remainder to what is left under the cap, but that assumes the running total is still below the cap. When the prior already sits at or above the cap, the loop never charges its way back down. A negative remainder, such as the half cent from a prior of 1000.01 on a cost of 1000, can also move a total that should stop exactly on the cap. My fix has two parts. When the running total is already at or past the cap, one period charges `cap_ - running_` and the function stops there. Any period where the cap stops the loop takes no remainder, for every method. The remainder is added only after a loop that ran all the way through.

A base at or below zero is a separate case. It has nothing to depreciate, so it should charge nothing, and a positive prior should be brought back to zero in the start period. I handle that before the method switch and again inside `LifeYearMethod`, after the life year is worked out, so that year is still reported. A life-year method with no start date has no life year, so it returns empty. `Method::None` leaves before the method switch instead of falling through it.

The period of a start date is computed inline in `StartPeriod`, from the month plus the day-16 push. Two dates break it. The first day of a financial year can fall in the year-end month, for example 29 February after a year ending on the 28th. The month rule with the day-16 push then gives period 13 where it should give period 1. A start on the 20th of the year-end month pushes to 13, meaning no charge this year. I am pulling this into one function that checks the year-start case first. If an asset from before the year lands on 13, it becomes period 1, because that is its anniversary. `LifeYearMethod` uses the same function: a start in period 13 moves life year 1 to the following year. I also write the life year only while it stays within `MaxLifeYear`.

Side and listing also need tidying. The rule for which methods keep an anniversary lives inline in `run`, and it only counts sum of digits as a life-year method on the book side. I am moving that rule into `isLifeYearMethod` itself so every caller sees the same answer. A listed tax asset takes its first year whole, so its later years must stay whole and must not restart at an anniversary period. Otherwise the second year would charge life year 1 again. `StartPeriod` now takes the working date, which is either the stored date or the year start. It decides there whether the anniversary of the real start date applies.

Outside this file, the financial year passed in is currently put together from the stored year end plus globals that may still describe the old year. If another station has moved the year end on, an asset from last year gets a second first year. The frame should re-derive the globals when they no longer match the stored year end, and read the settings once for both book and tax runs. The details of that still need a look.

Tests should cover each corner with one case. These are a listed variable write-off started before the year, the reducing-balance correction ending at -0.01 followed by zeros, a straight-line remainder limited by the cap, and the following year at zero. They also include a start on 29 February, the 20th of the year-end month across three years, and a listed asset's second year. Printing Decimals as text will make failures readable.